Files made by earlier versions of the program can hold children stored without a group, and age groups whose only age-group history row has no date. Such a child appears in no list of children, so his card cannot be opened and his records are not visible in the journals. After start-up, every such child should be placed in a group whenever the file itself indicates which one. Every undated row should get a date. The user should be told, once, which children are still without a group and where to fix them. A later start should repeat the notice only if another such child has appeared.

The start-up test already builds a file from an earlier version. It has eleven children without history, whose 3231 attendance marks are stored in group 9. It then checks that the start-up pass leaves no child without a history row. That fixture covers neither of the two other shapes such files take: a child whose IDG is null, and a j_tgroup row with a null jtgdate. Today's history completion probably writes a first history row from whatever the child's IDG holds, null included. Nothing in the pass dates an undated age-group row. So I want the same end-to-end run to face both shapes.

In the existing fixture I add an undated j_tgroup row for group 1. I also clear child 1's IDG and move his marks to group 1. His latest mark is then the only thing that places him. After Main runs, one query should find zero children with a null IDG and zero undated j_tgroup rows. I fold both counts into a single sum, in the same style as the neighbouring assertion on j_gchild. This sits next to the existing checks, so the heavy fixture keeps proving that the new work does not disturb the completion of the other ten children. The actual placing rule lives elsewhere: the latest history row first, then the latest mark stored with a group the file still has. The group history tests pin the finer cases. Here I only need the start-up run to reach a clean state.

The second need is the child for whom nothing gives a group. I can't invent one for him, so the start has to tell the user. The wording matters because she acts on it. It names each child by surname, first name and patronymic, with the birth date in parentheses. It says they are shown in the «Дети» book under «Без группы» and asks her to choose the group in each card. It is an Information message. It should not be a question, because there is nothing to answer at start-up. I compare the full text for the first child so that any wording drift is caught.

"Once" is the part a careless version gets wrong. If the notice came at every start it would train her to dismiss it. So the second start in the test must show no message at all, even though Орлов is still without a group. The history completion also has to leave these children alone. Otherwise it would write a history row with a null group and they would seem placed. Their first row should only come when she picks the group.

A new child without a group should bring the notice back. In that session I insert Белов with no patronymic and no birth date, then start a third time. The notice should list both children. Белов comes before Орлов even though he was inserted later, which pins an order by name rather than by key. His line is just "Белов Ян", with no empty parentheses. I check a substring that covers the whole list and its trailing blank line, rather than the full text again.

Each run uses ScriptedAnswerer to close the splash and closeMainWindows between starts. The test depends on whatever the app remembers about who was already named persisting across Main calls. Probably that is a setting next to the saved DB path, which still needs a look when I write it.